The rename that must never replace what lies at its target, with a fallback for file systems that lack RENAME_NOREPLACE such as NFS and many FUSE ones, is written out several times. The file manager has its own copy, repeats the fallback inline when setting an item aside and when putting it back, and the Trash code has another. The copies have drifted, for example in how a failed look at the target is treated. I want one shared version that the file manager and the Trash both use, so every such rename behaves the same on every file system.

Today this file defines its own renameNoReplace, a thin wrapper over renameat2 with RENAME_NOREPLACE. It defines noNoReplaceRename, which reads EINVAL, ENOSYS and ENOTSUP as "the file system has no such rename". It also has a one-folder renameIfFree that runs fstatat on the target and fails with EEXIST if something is there. It returns -1 when the stat fails with anything but ENOENT, and otherwise does a plain renameat. On top of these, setAside writes the fallback out by hand: on an unsupported rename it stats the candidate, moves on to the next attempt if the name is taken, gives up on other stat errors, and otherwise renames. putBackAside repeats the pairing as renameNoReplace followed by renameIfFree. The Trash code has a third copy that folds the fallback into its own renameNoReplace. That copy goes straight to renameat whenever fstatat does not find the target, without checking that the failure was ENOENT.

The cause is plain duplication. Each copy has to get the same rules right: which errors mean "unsupported", how to treat a stat that fails for a reason other than absence, and that EEXIST is what a taken target reports. They already disagree on the second rule. So I am moving renameNoReplace, noNoReplaceRename and renameIfFree into the PosixFiles helpers, next to writeFully, and adding renameWithoutReplacing, which tries the first and falls back to renameIfFree. The Trash's looser stat handling goes away, and it gets the stricter ENOENT check. Its comment about why the check-then-rename holds in the Trash (the O_EXCL record keeps other trashers off the name) stays, moved to the call site, because that reasoning belongs to the Trash and not to the helper.

I could have kept local wrappers here and only shared the Trash's version. But then the two stat behaviours would survive side by side, and setAside would still carry its own fallback. One combined call plus the separate pieces covers every caller. The copy's naming step and unpinItem need renameIfFree on its own, because they come to it after a failed hard link rather than after a failed no-replace rename. The remaining uses in this file need the pieces too. A using-declaration for each keeps those call sites unchanged in name.

renameIfFree now takes a target folder, because the Trash renames across folders and the stat has to run against the target's folder, not the source's. The two callers here that rename within one folder, the copy's naming step and unpinItem, pass the same descriptor twice. In unpinItem, errno after the fallback still feeds the error that is reported, so the order of the calls there must stay as it is.

One edge case needs care. setAside used to continue the loop itself when the fallback found the candidate taken. With one call, a taken candidate comes back as -1 with EEXIST, the same as a native RENAME_NOREPLACE refusal. The code after the call in the loop presumably already retries on EEXIST for the native case, but I still need to check that it does, so a taken name on NFS still leads to a fresh candidate rather than a failure. Other stat errors now surface as whatever errno the stat left, which is what the old inline code reported too.

Tests should pin down the shared helper. A free target gets moved. A taken target returns -1 with EEXIST, and both entries are left untouched, across two folders as well as within one. setAside on a folder whose next private name already exists should still succeed under another name. On a file system without RENAME_NOREPLACE the same outcomes should hold through the fallback, if the test setup can reach one, for example over FUSE. Trashing and putting back should behave as before.